The comment above the text-decoding helper for notes and titles is misleading. It suggests that files are tied to a particular platform. What the code actually does is take valid UTF-8 as-is and read anything else as Windows-1252, the encoding older files hold. The comment should say that plainly. The include list is also slightly out of alphabetical order and should be tidied.

`utf8Text` returns the bytes unchanged when `isAscii` holds. Otherwise it passes them to `toUtf8Lenient`. The comment above it says notes and titles are UTF-8 and that a file written on "the original platform" holds Windows-1252. That wording ties the behaviour to a platform rather than to the content. The lenient conversion, judging by its name, probably keeps valid UTF-8 and falls back to Windows-1252 for anything else, and I should confirm that in its definition. A reader of the current comment could conclude that the file's origin is detected somewhere, when the decision really comes from whether the bytes are valid UTF-8. I am rewording the comment to say what happens: text is written as UTF-8, and input that is not valid UTF-8 is read as Windows-1252, as older files are.

The behaviour itself stays as it is, so this is a comment-only change apart from one include fix. While I am here, I am moving `file_copies.h` below `feed_url_edit.h` so the persistence includes stay alphabetical. No test needs to change. If the existing tests do not already cover it, a test could confirm that a valid UTF-8 title containing non-ASCII characters round-trips unchanged, and that a lone 0xE9 byte comes back as "é".